The platform layer mixes two jobs: the OS's plain address lookup sits inside each OS's TCP socket source, and the platform resolver header also carries the time-limited, helper-thread lookup and its test hook. I want the plain OS lookup on its own per OS, and the time-bounded lookup owned by the port layer, with unchanged behaviour.

Today the POSIX socket file defines ResolveHostNow right beside SocketConnectStart. It fills a ResolvedHost through getaddrinfo with SOCK_STREAM, AF_UNSPEC and AI_NUMERICSERV, adding AI_NUMERICHOST when numericOnly is set, then copies the list with CopyResolved. The Windows socket file has its own copy, which calls WinsockReady first and passes no AI_NUMERICSERV. I'll take both out of the socket sources so each TCP port file only handles sockets. Each body has to move word for word into its own resolver source per OS, because the flags differ between the two and must stay as they are. On Windows the lookup still needs WinsockReady, so I'll lift it out of the anonymous namespace and declare it in a small shared header rather than repeat the WSAStartup call.

The platform resolver header then keeps only ResolveHostNow and the CopyResolved template. ResolveHost, SetHostLookup and HostLookup go to a port-level header, along with the threaded source that includes it. Every caller of ResolveHost, such as the connection code and the tests, has to include the port header instead. I'll still check whether the POSIX socket file needs its netdb include now that getaddrinfo is gone from it. Tests should confirm that numeric hosts still resolve with no name service, and that a lookup stub which never answers is still abandoned after limitMs.